The report and predictor-file routines in the QSPR cycle take the whole program state and the whole computing state, then read and write scattered fields of both. That makes it hard to see what each step depends on and hard to test any step on its own. I want these routines, and the related fitting, merging and table-list routines in neighbouring files, to receive only the pieces of state they actually use, with read-only inputs passed as const. The report text, the predictor file name and the file contents must stay exactly as they are now.

Right now ReportBestPredictors and WriteBestSetValues take a ProgramState and a ComputingState. Between them they read CalibrationCount, PredictionCount, MinPropertyR2, QsprTableName and CycleNumber from the program state. From the computing state they read ValuableSetCount, BestSets, DescriptorMatrix, TableCells, ReportName and the Pair helper, and they write PrdFileName. SlotColumns takes the full ComputingState just to read BestSets[3]. Nothing in the signatures says which fields are inputs and which are outputs. For example, PrdFileName is set by the report routine and then read by the writer, and that ordering is invisible.

I'm splitting the monolithic states into narrower groups. Per-run inputs such as the QSPR table name go in RunInputs. Per-cycle values go in CycleInputs: the calibration and prediction counts, MinPropertyR2, and the cycle Number, which is today's CycleNumber. The held descriptor matrix and its DataVersion go in SignificantDescriptors. The search results go in SearchState, covering the best, kept and candidate sets, the fit, ValuableSetCount and PrdFileName. Table cells and newtab bookkeeping go in TableState, and the cells are renamed Cells. Work files, cross-validation state and the pair-correlation scratch each get their own parameter.

The report name is really a single string, so I'll pass it as one rather than inventing another struct. I considered handing each function a single grouped context object, but that only renames the problem. Explicit parameters make constness checkable. Inputs become const references, while SearchState stays mutable in both functions. The report writes PrdFileName, and the writer takes SearchState as non-const even though it now only reads it. PairCorrelation is mutable because HoldRows and the X buffer are scratch space.

Behaviour has to stay identical. In the report, the early return when ValuableSetCount is zero, the row index last + 4 used for the F value, and the r2 formula (f - 1 + MinPropertyR2) / f with the 1.0 fallback are all unchanged. So is PredictorFileName built from the table name and the cycle number. In the writer, the name lookup still walks from last down to 1 so the first matrix row of each name wins. Row 0 is still labelled "Cases". The writer still opens whatever PrdFileName the report set. Its callers must keep that order, and they must pass the same SearchState to both calls.

Callers of these two functions have to be updated, and so does every helper that took the old pair. That includes FitKeptEquation, EstimateRows and RecordOf in the final-equation code, FitEquation, MergeSignificant and ColumnStats, and the failure-report and table-reset helpers. MergeSignificant now bumps descriptors.DataVersion instead of cs.DataVersion. Any cache keyed on that version needs a look, to confirm it reads the same field. Where a function previously took a local reference to cs.Pair, the caller now supplies the pair. It must be the same instance so that held rows persist as before.

For tests, the most useful check is a golden comparison. One full cycle should produce byte-identical report text and an identical predictor file before and after the restructuring. It should also be checked that an empty ValuableSetCount still writes nothing. A small unit test can now build a SearchState with known BestSets[3] and a tiny DescriptorMatrixStore. It should confirm that SlotColumns skips zero slots and that the file rows map names through the reordered matrix correctly. The same test should confirm that PrdFileName follows the table name and cycle number.